The ingestion benchmark reports only the longest stall of the event loop after a PDF is dropped. It does not say when that stall happened or how long the drop call itself blocked. So I cannot tell whether a freeze comes from adding the document or from the later chunk sending, which is being reworked for large documents. The report should also give when the longest stall ended and how long the drop call took, both relative to the drop.

Right now a 5 ms precise tick folds each interval into longestGap with qMax, and `run` measures only the time until rowsInserted fires. The output gives listed_ms, longest_gap_ms and peak memory. That shows how bad the worst stall was, but not where it sits. In DocList, sendPendingChunks used to take sent chunks off the front of m_pendingChunks one by one for every batch, and it now keeps a sent index instead. To confirm that the stall tied to a large document's array is gone, I need to place the stall on the timeline.

I'll record run.nsecsElapsed() whenever a new longest gap is found, and print it as longest_gap_ended_at_ms. I'll also time the synchronous addDataList call into dropNs and print it as drop_call_ms. If the gap ends right after the drop call, the stall is in the call itself. If it ends much later, it belongs to chunk sending. The tick lambda captures by reference, so `run` has to be declared before that lambda rather than later, next to listedNs. Ticks are delivered only once the event loop runs, so run.start() has already happened by the time the tick handler reads it.

When a new maximum appears, sinceTick.nsecsElapsed() is read twice, and the two reads differ by a negligible amount. dropNs stays -1 only if the drop never runs, and then listedNs is also below 0 and the program exits before reporting. To check it, I'll run the tool on a large PDF and confirm that both new lines appear. The gap's end time should fall within the run, and drop_call_ms should be no larger than listed_ms.